In the `ErrosDeUsoTerminamComCodigo2` test, the expected messages for a `--saida` folder with a line break in its name are written as string literals whose first line runs too long for the project's formatting width. The source should be wrapped to fit. The expected message text must stay exactly the same, so the test still checks the same user-facing error.

The test table pairs command-line arguments with the exact error text that `cargabal` must print. Two rows, one for a `\n` and one for a `\r` in the `--saida` folder name, expect the same long message. It is written as two adjacent literals, and the first ends in "gravados mostra ". That opening line is probably over the column limit the formatter enforces. My fix is to move "mostra " onto the second literal, so the split falls after "gravados ". Adjacent literals concatenate, so the compiled string is unchanged character for character: one space between "gravados" and "mostra", and one before "um".

I am not going to shorten or rephrase the message itself. The test pins down what users see, and the message probably has to match the text in the command code. Changing it here alone would make the test fail. I edit both rows identically so they stay visibly the same message. No other code needs to change. The existing assertions still check the exact text and the exit code 2, which confirms the wrap changes nothing.